The rule for what status an operation returns is written out three times: in the TCP transport, in the named-pipe transport, and in the dispatcher, under two different names. Without a diagnostic context the outcome itself is returned, so that a caller reading a closed stream sees it end; with a context, the context's status is returned. TCP's close-connection also carries its own copy of the rule for when a connection's handle is released. These rules must not drift between transports. Each should have one definition that every transport and the dispatcher share, with behaviour unchanged.

In the TCP transport, every exit of tcpReceive, tcpSend, tcpCloseListener, tcpCloseConnection and tcpFreeEnvironment goes through a file-local finish(diag, outcome). It returns diagStatus(diag) when a context exists and the given outcome when diag is null. The pipe transport has a word-for-word copy of finish. The dispatcher has the same body under the name statusOr. The comment explaining why it exists is duplicated too: without a context, no record carries a failure, so a reader of a closed stream would otherwise never see it end. Nothing checks that the copies stay alike. If one is changed, the transports quietly disagree about what a null-context caller sees.

I'll move that rule into the transport header, next to TransportOps, as a single inline function with the comment. Every transport and the dispatcher already include that header, because they implement or consume TransportOps. An inline function there costs nothing and needs no new translation unit. I then delete finish from the TCP and pipe files and statusOr from the dispatcher. Every call site becomes a rename with the same arguments, so each return value stays what it was. That includes the quieter cases. When a connection is closing, tcpSend still reports the context's status rather than a plain success, and the NO_DATA path in tcpReceive still sets the status on the context before returning.

The second duplicated rule sits inside tcpCloseConnection. Within the table's withRecord callback, after marking the record closing and taking its socket, the code looks up the parent. It releases the handle only when the parent is an environment. An accepted connection's handle belongs to its service thread. Releasing it here could let the slot be reused by a new connection, and the old service thread would then end that new connection. This is subtle enough that I want it in one place beside HandleTable. It has to be a template over the record type, because the table is HandleTable<SocketRecord> for TCP and probably a separate instantiation for pipes. The only fields it needs are parent and type, which both record types share.

One edge case is that the helper runs under the table's mutex, from inside withRecord. It must therefore only use calls that are already legal there: lookup with a null diag and release. Those are exactly what the current body does, so I keep them as they are and document the locking requirement in the helper's comment. The null diag on the parent lookup also matters. A missing parent must not record a failure on the caller's context, so I keep it. I take the record as const, since the helper only reads it.

The pipe transport's close-connection probably carries the same release logic. It still needs a look, and if so it should call the shared helper as well. The dispatcher's send, receive and freeEnvironment switch to the shared status function. That file's other direct diagStatus returns stay as they are.

Tests should fix the behaviour rather than the structure. On both transports and the dispatcher, receiving on a closed connection with a null context must return STATUS_NO_DATA, and with a context it must return the context's status. An invalid handle with a null context must return STATUS_ERROR. Closing a client connection must free its handle. Closing an accepted connection must leave the handle allocated until its handler returns, and a new connection made in between must not be ended by that service thread.